The save of the week and month side files (skema, timoak and the others) cannot tell which buckets were changed since they were loaded or last saved. Any code can write straight into the bucket arrays, so the save has to treat every bucket as possibly changed. It should be able to leave unchanged buckets as the file already holds them. Every write into a bucket from the row-maintenance code here must therefore be known to the save, and reading must still be free and must not count as a change. What the maintenance code does to the rows should stay exactly as it is.

Right now the helpers here take a plain TabVar pointer. LaesSke and SkrivSke copy a SkeRec in and out of GetRec, and LaesTim and SkrivTim do the same for a TimoakRaekke. ForHverSkeRaekke and ForHverTimRaekke walk SkemabegUgeTab and TimoakMndTab by mutable reference and write a row back only when the callback returns true. Komprimer compacts a bucket in place and keeps the rows that pass at the front. KomprimerSkemabeg and KomprimerTimoak drive it over every bucket. Nothing records which bucket was touched.

The bucket arrays are moving behind const references, and the real arrays are now only reachable for writing through an accessor that marks the bucket for the save's tracking. So this code no longer compiles as it stands, and that is the intent. Every write here has to go through SkrivbarBucket. I make the read side take const TabVar pointers and iterate with const references, so reading never marks anything. The write side asks SkrivbarBucket for the writable bucket at the moment it writes. SkrivSke and SkrivTim do this inside the memcpy. Because ForHverSkeRaekke only calls them when the callback reports a change, a bucket whose rows all come back untouched stays unmarked. That matters more than it looks: marking eagerly at the top of the loop would make every bucket look dirty and defeat the purpose.

Komprimer is different because it reads and moves rows through one pointer in a loop. I keep the early return on a bucket with fewer than two records, and only after it do I take the writable bucket once and use it for the whole pass. This way empty buckets are never marked. A bucket that is walked but loses nothing is still marked. That is conservative, and the save probably catches an unchanged bucket through the hash it keeps of the rows it wrote. Still, it needs a look to see whether the save really compares rows or trusts the mark alone. I assume SkrivbarBucket returns the same storage the const view points at, so wRecCnt read through either is the same and GetRec on the writable pointer sees the same rows. That is worth confirming in its definition. The lambdas passed to Komprimer from KomprimerSkemabeg and KomprimerTimoak only get record pointers and indices, so they need no change beyond the loop variable becoming const.

Other callers of the bucket arrays have to follow the same pattern. The tests that flip the last byte of every record now fetch the writable bucket per bucket. One of them skips buckets below two records before doing so, and the benchmark goes through SkrivbarBucket when it flips a record. Anything else in the project that takes a mutable TabVar from these arrays needs the same treatment. The compiler will point those out.

A test should check three things. Changing one row through ForHverSkeRaekke marks only that row's bucket. A callback that returns false marks nothing. Komprimer leaves buckets with fewer than two records unmarked. The compaction result should also match the old behaviour: the kept rows in order, then one empty row when something was dropped. The existing round-trip tests of saving the made-up school should keep passing unchanged.